The SQLite store wrapper has only one way in: opening a file for writing, which creates the file if it is missing and runs any pending migrations. It has three gaps. Tools and secondary readers cannot look at a store without risking a change to it or leaving an empty file behind. A migration that fails partway can leave earlier steps applied. A damaged file yields nothing at all. I want a read-only way to open a store, all-or-nothing migrations, and a best-effort way to salvage the rows that can still be read from a damaged file.

Today open() does three things in one body: it looks up or creates a shared connection keyed by fileKey(path), opens QSQLITE with a busy timeout, and then checks userVersion() against the migration list. Opening is the only path, so every caller writes. To get a reader I split the connection part into a private openConnection(path, readOnly, error, busyTimeoutMs). Both open() and a new openReadOnly(path, schemaVersion) use it. The reader needs its own registry key, so the key gets a "|read-only" suffix; otherwise a reader could pick up a writer's connection or the other way round. A read-only open must not create the file, so I check QFileInfo(path).isFile() first and return Failed with the path in the message. Then I pass QSQLITE_OPEN_READONLY, which makes writes fail. openReadOnly takes a schema version rather than migrations, and returns TooNew when userVersion exceeds it, dropping the connection.

The migrations should run in a single transaction, so a failing later step rolls back earlier pending ones. I also add a static readDamaged that reads rows of one table in row-id order, binding the last id read, skipping unreadable parts and never writing.

Tests should pin down four things. A missing file stays missing. A reader beside an open writer sees the writer's rows and cannot insert. A failing third step leaves the file at version 1. A file with a corrupted page still yields rows beyond the damage, and its bytes are unchanged.